Opening a stored woman in the editor has gaps. On installations whose case numbers end with the year, the date of first attention should appear in that year. The field rules that depend on the loaded values should hold once a record is on screen. Most seriously, if the woman cannot be read back after a save, the editor carries on with an empty record, and the next save writes rows for woman 0. That case should warn the user and close the editor.

`cargarMujer` sets the title and id box, copies the dependent, aggressor and other lists from the stored record, and refills the tables. I want the case file's own fields to go to their widgets through one `escribirCampos` call. That call gets a copy of the record. On installations where `camposExpediente::corrigeAnnoExpediente(tipoInstalacion())` holds, the copy's `fechaPrimeraAtencion` comes from `fechaPorAnnoExpediente`, using the stored date, the municipal case number and today. I correct a copy, not the record itself, so the stored date stays as it is until a save reads the widget. After the tables are filled I call `aplicarReglasCargadas`, so the field rules match the values now on screen.

`recargarMujer` rereads the woman through `settings->leerMujer` after a save and passes the result straight to `cargarMujer`. When the read misses, `leerMujer` returns a default `datosMujer` whose id is 0. Loading that into the editor means the next save writes rows for woman 0. So I check `mujer.id == 0`, show a warning that the woman was saved but could not be read again, and close the editor. The file needs `QMessageBox` for the icon and the `camposExpediente` header.

This goes with related changes elsewhere. `leerMujer` reads recent women when the id is missing, which covers the first case file of an empty database. The openers check that the woman is still in the map and ask `permitirAbrir` before opening. Tests should cover these points:
- A new record saved through "Nuevo Registro" is found again after the save.
- A woman deleted at another workstation opens nothing.
- A session without login gets the refusal box once per opener, with matching log lines.